The Windows-style desktop front end cannot ask for a CREATE TABLE ahead of the INSERT statements, and it has no place to give column types. The command line now does both, so a desktop user who wants a ready-to-load script has to leave the dialog. The options dialog should offer a switch for creating the table and a box for NAME=TYPE column types. That box should be usable only when a table is to be created. Both settings should survive a save to db.ini and a reload. A malformed type should be refused with a clear message, just as the command line refuses it.

The conversion options now hold a createTable flag and a list of columnTypes, each kept as the user wrote it, "NAME=TYPE". The command line sets them through the create-table and type entries in the option facts. The type setter refuses an entry if the '=' is first, last or missing, if the entry ends in white space, or if it holds CR, LF or 0x1A. The desktop side is what I am wiring up. The options dialog gets a create-table checkbox, which goes into the same switch table as header, RFC 4180 and transaction. It also gets a line edit for the types. The existing desktop tests cover neither, so I am extending them to pin the behaviour down.

For reading the box, I do not write a second parser. The dialog finds the "type" fact and calls its setter on each piece. That gives the dialog exactly the command line's rules, and the two cannot drift apart. The box shows the list joined by "; ", and on reading I split on ';', skip empty parts and trim each piece. The split and the trim mean a trailing semicolon or a space after each semicolon does no harm. The box is enabled only while the create-table checkbox is ticked, which matches how the quoted-empty checkbox follows the empty-as-NULL one. Types are read only when a table is to be created.

The round-trip test through db.ini is the first one to extend. I set createTable and two types, one of which holds a space ("v=DOUBLE PRECISION"). Then I expect the file to gain CREATETABLE=1 and one TYPE= line per column, after the NULLTOKEN lines and before the closing blank line, all in CRLF. Repeating the key mirrors how NULLTOKEN already stores a list. The value keeps its own '=' and its inner space byte for byte. Reopening has to give back options equal to the chosen ones. The code that writes and reads db.ini still needs a look, to confirm it handles these keys in that order.

In the dialog test, I first check that control 1025, the types box, starts disabled, since the start options do not create a table. Then I tick 1024, the create-table checkbox, and type "id=INTEGER; note=NUMERIC(10,2);". The expected options gain createTable and exactly two trimmed entries. That shows the trailing semicolon adds no empty type, and that parentheses and commas inside a type pass through unchanged. No message should be raised.

For refusals, the table of bad inputs gets a types field that defaults to empty, so the existing rows stay as they are. The new row gives just "id". The loop ticks the checkbox and fills the box only when types is non-empty. The dialog must then stay open and report "Each column type is NAME=TYPE, such as id=INTEGER; \"id\" is not." This quotes the offending piece, so the user sees which entry failed when there are several.

The edge cases worth thinking through are these. Unticking create-table must not leave stale types behind. A type with a trailing space is trimmed in the dialog before it reaches the setter, so the setter's white-space rule only bites on the command line. Text that is unchanged from what was shown should not force a needless reparse. The generated SQL itself, with INTEGER, TEXT or MEDIUMTEXT columns and MySQL putting CREATE TABLE before BEGIN, is covered by the load-run tests rather than here.